On the main menu, if the window asking for a player (the new-player window when no profile is stored, or the list of stored players when some are) is closed with its Cancel button, the menu is left with no current player. Play then does nothing, so only Exit leads anywhere. Play should ask for a player again, using the same window choice as at startup. Also, whenever a player is made or chosen, the greeting with that player's name should appear if it is not already showing. Today, picking someone from the list only updates the name.

Today ShowFirstWindow does two jobs. When there is a current player, it sets the name and brings in formPlayer. Otherwise it picks a window: if FilePlayers is not empty it shows formSelectPlayer, and if it is empty it clears the PlayerName edit and shows formCreatePlayer with the name box focused. Both windows use a fixed 1.0 second centering. StartGame reads Game->GetPlayer(), and when that is null it simply returns. A Cancel on either asking window therefore leaves Play with no effect. I don't want to disable Play or reshow the window from inside Cancel, because a Cancel that reopens its own window would feel broken. Asking again when Play is pressed keeps Cancel meaningful and still gives Play an action.

I'll lift the "no player" branch of ShowFirstWindow into its own method, AskForAPlayer, which takes the show time as a parameter. Startup keeps calling it with 1.0. StartGame calls it with a quick 0.2 when there is no player, then returns. The existing guards stay in place: formSelectPlayer only opens if it isn't already visible, and formCreatePlayer only if it isn't already visible. Because of that, a second Play click while a window is already up won't restart the animation or wipe a name being typed. An empty list still means the create window, with the edit cleared and the focus given to the name box, exactly as at startup.

The greeting part: CreateNewPlayer already sets the name and fades formPlayer in with AnimateAlpha(1, 1, 0, 0.2f, false) when it isn't visible, but SelectPlayer only calls SetPlayerName. After a cancelled first window, formPlayer was never shown. Choosing from the list would leave the player unannounced and without the Change player button that lives on that form. I'll fold the CreateNewPlayer logic into GreetThePlayer and call it from both places. It reads the name from Game->GetPlayer(), and falls back to an empty string if Game or the player is null. It returns early when formPlayer is already visible, so the normal path, where the greeting is already up, only refreshes the label.

Edge cases: Play with a stored player skips all of this. SelectPlayer only greets after Game->SetPlayer succeeds, since its earlier failure return comes first. CreateNewPlayer still hides formSelectPlayer and re-enables btspCancel after greeting, so the order around those steps needs to stay as it is. The header needs both new declarations.

A test should run two cases: no stored profiles, which uses formCreatePlayer and btcpCancel, and two stored profiles, which uses formSelectPlayer and btspCancel. In each, cancel the first window and check three things: it closed, there is no player, and formPlayer is not shown. Then click btPlay and check that the right window is visible and is the engine's modal. Finish by typing a name and clicking OK, or clicking the first list entry and OK. Then assert the player's name and that formPlayer is visible. For the list case, that last check is the part that needs SelectPlayer to greet.